When a modal alert is shown on a screen inside a navigation stack and that screen is popped while the alert is still up, neither the screen nor the alert is ever freed. The alert keeps the screen alive, and the back-swipe gesture on the navigation controller can stay off after both should be gone. Popping a screen should release the screen and its alert together, and the navigation controller's back-swipe should end up enabled again, exactly as it was before the alert appeared.

Right now ModalAlertView stores its host as a strong Host in m_rootViewController. The host in turn holds the alert it shows, so the two form a cycle. When the screen is popped, nothing releases it, and the alert stays alive with it. Back-swipe restoration also has a weakness. restoreInteractivePopGesture finds the recogniser all over again by walking from m_rootViewController to its navigation controller. That only works while the host is still reachable and still inside that navigation controller. It also depends on a separate m_savedInteractivePopGesture flag.

I'll hold the host weakly and have rootViewController() return a locked shared pointer. Every place that used the member directly then has to lock first: disableInteractivePopGesture, isModal, makeBlurBackground and viewWillLayoutSubviews. viewWillLayoutSubviews calls rootViewController() after isModal(), so both lock the same pointer. I'd rather have restore not depend on the host at all, so I'll keep a weak pointer to the recogniser that was actually changed. That pointer also replaces the boolean. The "already ours" check then compares the stored recogniser with the current one, which is more exact than a flag. Restore just locks the stored recogniser, so it still works after the host has gone from the stack. If the recogniser itself is gone, there is nothing left to fix.

The test should push a screen, turn the recogniser on, and show a waiting alert on the pushed screen while also holding weak references to the alert and the screen. It checks that the back-swipe turns off while the alert is up. Then it pops, drops the local strong reference and lets the run loop turn. Both weak references should now be expired, and the recogniser should be enabled again.